The serve progress sink only tells us when all expected assets became Ready and how long that convergence took overall. It does not say when each individual asset's first evaluation was applied. I want a per-asset first-applied time on the same wall clock that stamps the evaluation log rows, so benchmarks can line those rows up and measure per-asset latency.

ServeProgress is a LogSink. For each evaluation record it pulls out the "asset" and "ready" fields, adds the asset to ready_ on its first Ready, and records converged_ once ready_ reaches expected_. The converged time is measured with the steady Clock, and only as one overall number against compiled_. There is no per-asset timing. I want the moment each asset was first seen in an evaluation, whether or not it was Ready. That means every record carrying an asset gets a timestamp, and try_emplace keeps only the first one. I stamp it with std::chrono::system_clock rather than the steady Clock, because the goal is to compare against the wall-clock times written on the evaluation log rows. A steady time point can't be lined up with those.

The times go into a std::map keyed by asset name, guarded by mutex_ like the other state. They are cleared in the reset alongside ready_ so one run never leaks into the next. The accessor returns a copy under the lock, which avoids handing out a reference while the sink may still be writing. A record with no asset field is ignored. A test should check three things: an asset evaluated several times keeps its first stamp, non-Ready evaluations still get stamped, and a reset leaves the map empty.